The range-for loop in engine_names() that walks the program's matrix and viewport uniform names is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, without changing behaviour.

The loop iterates over an initializer list of the names returned by program.get_model_matrix_uniform_name(), get_view_matrix_uniform_name(), get_projection_matrix_uniform_name(), get_model_view_matrix_uniform_name(), get_view_projection_matrix_uniform_name(), get_model_view_projection_matrix_uniform_name() and get_viewport_uniform_name(), marking each as "uniform" in the names map. Right now the braced list starts on the for line and is aligned under the opening brace. That is probably not what the formatter produces with the current settings, so the file fails or drifts under a formatting check.

I'll re-lay it the formatter's way. The range expression breaks onto its own line after the colon, and the elements pack into fewer continuation lines. Element order and content stay exactly the same, as does the loop body. There is no semantic change and no new test is needed. Rebuilding and running the existing checks, and confirming the formatter reports the file clean, is enough. It is probably worth running the formatter across the rest of the file or project too, in case other spots need the same treatment.